Several test files each define their own small helper for writing or reading raw bytes to a file. The copies differ slightly: some create missing folders, some report the path on failure. Test files should share one helper so they all behave the same.

In the icon set test, a file-local `writeBytes` opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. The weather cache, skin, composition and ini tests each carry their own near-identical copy, sometimes called `writeFile`, `writeAll` or `WriteBytes`, and some have a matching read helper. The copies have drifted apart. The skin and composition versions call `QDir().mkpath` on the parent folder first, and the composition one streams the path into the assertion message. The others do neither.

I am moving these into one shared test support header and having each file pull in the names it needs with a using-declaration. This keeps the call sites short and avoids having to qualify every call. The shared writer probably has to create parent folders, because the skin folder test writes nested `skins/...` paths with no mkpath of its own. The icon set fixture already creates its folder before writing `weather.ini`, so it works either way. The weather cache and ini tests depend on the reader giving an empty array when the file is missing, so the shared reader needs to keep that behaviour. The existing tests across these files are what pin that down.